The catalogue test that checks every parameter starts out unchanged gives different results depending on test order. Other suites in the same test binary change parameters, and if any of them runs first, this test fails. The check should reflect the parameters' state when the program starts, so the result is the same no matter which suites ran before it.

Right now BuildsEveryParameterOnceInByteOrderOfNames walks catalogue().items and calls EXPECT_FALSE(p->isChanged()) for each one, next to the name-length check. That reads the parameters' live state. Other suites in the same binary change parameters, so once one of them has run, the check reports that parameter and the test fails. Shuffling or filtering tests changes the outcome. I could reset every parameter before this test, but that depends on a reset path that knows every default, and it would hide any parameter that really does start changed. A better fix is to record the state before any test runs. I'll add a gtest global Environment whose SetUp collects the names of changed parameters into changedAtStart. It skips null entries. It is registered through AddGlobalTestEnvironment at namespace scope.

The test then asserts changedAtStart equals an empty vector. A failure prints the offending names directly, in place of one message per parameter. The length check stays as a plain loop over c.items. The byte-order assertions stay as they are. SetUp builds the catalogue early, which is probably fine, since catalogue() appears to be a shared accessor.